When a tracer stops a parse whose top level is a collect, the caller gets the partly collected block instead of the match result. A paren in the rules that shortens the rule block can also make the engine read past the rules' end. Both should behave predictably.

Right now `trace` just returns what `call_tracer` says. A veto therefore looks the same as an ordinary rule failure. `run` then picks `scratch_[1]` whenever `collected_` is set, so a vetoed collect hands back a half-built block. I want the engine to remember that a tracer ended the parse, so I'm adding a `vetoed_` member. With it, `run` returns the logic match flag when a veto happened. I could clear `collected_` inside `trace` instead, but that overloads a flag that means "a top-level collect's block is the result", and its other uses would need checking. A separate flag keeps each meaning clear.

`rule_at` currently dereferences `block_cell_at` with no bounds check. A paren's evaluation may shorten `rules_` under the engine. I'll have it return an unset cell for any position below 0 or at or beyond `rule_tail()`, and document that on the declaration. Callers probably already treat unset as "no rule", but that still needs a look.

While I'm in `rule_at`, I'll resolve word-kind rules once when `w3` is `kUnresolved`, as code does. I'm also reading the rule stack and input index through the series buffer directly.

Tests should pin down three things. A tracer veto inside a top-level collect should yield the logic flag. A paren that truncates the rules should end cleanly, with no out-of-range read. And unvetoed collect results should still come back as the collected block.